In the chart test, the rendering helper uses QVERIFY and QCOMPARE itself. When one of those checks fails, only the helper returns. The test then has to spot this by polling QTest::currentTestFailed. The helper also makes its temporary working folder through a constructor that can fail without stopping anything, so a test could write its counters file into the folder it was started from. A failed setup step should stop the test at once, with a message saying why.

At present `zeichnen` in tst_Ergebnisdiagramm does three things. It builds an `Arbeitsverzeichnis` on the stack, writes Morvantis_.dat without checking the result, and then checks with QVERIFY/QCOMPARE that the "Bild" frame exists and has a frame width of 2. A failing QVERIFY returns only from `zeichnen`. The test slot then asks `QTest::currentTestFailed()` and returns. That works, but it is easy to forget.

The shared helpers now follow a rule: a helper never checks with QVERIFY or QCOMPARE itself. Instead it returns a `[[nodiscard]]` bool, warns on failure, and lets the test QVERIFY the result. `Arbeitsverzeichnis` can now only be made through `anlegen()`, which returns null if the temporary folder is invalid or `setCurrent` fails. So `zeichnen` has to use `anlegen()` in any case. I make it return bool. It gives false if there is no folder, if the write fails, or if there is no picture area with a frame of 2. It warns in that last case, and it gives true after rendering. The slot then becomes a single `QVERIFY(zeichnen(...))`. The folder object is kept only inside `zeichnen`. That is enough, because the file is read when the model starts the game inside that same call. Once `zeichnen` is back on this model, a broken setup fails at the QVERIFY line with a reason, and the later pixel checks never run on a stale or empty image. The existing data rows still pin down the drawing itself.